The sound device's `bytesAvailable()` reads the loop's total frame count directly from the loop context. The worker thread writes that context without taking the status lock, so a reader on another thread can race with it, and a thread-sanitizer build can flag the access. `bytesAvailable()` should report the remaining bytes using only values published under the status lock, the same way it already handles the processed-frame count. Its current results should not change, including saturating to zero once the silent tail pushes the read count past the total. The file should also match the project's formatting style.

Today `bytesAvailable()` compares `loop.totalFrames` with `framesProcessed` and returns the difference times four, or zero when the processed count has caught up or passed the total. `framesProcessed` exists because the worker writes the loop context without `statusLock`. The header says so directly: it is `loop.framesRead` as of the last block, published under `statusLock` for `bytesAvailable`. The total, though, is still taken straight from `loop` inside the same function. That is one half of a fix. The processed count is a snapshot, but the total is read from memory another thread may be writing. A sanitizer build, where `ReadLock`/`WriteLock` add `__tsan_acquire`/`__tsan_release`, would report it.

My fix follows the existing pattern. I add a `framesTotal` member next to `framesProcessed` and assign it from `loop.totalFrames` in `start()`. The assignment goes in the block that already resets `blocksLoaded`, `blocksTaken` and `framesProcessed`. `bytesAvailable()` then compares the two snapshots. The header comment is updated to say both values are published under `statusLock`. I want to confirm that this reset block in `start()` really runs under the status write lock, since the design depends on it.

I considered two other routes. One is to take the algorithm or loop lock inside `bytesAvailable()`. That would make a cheap query wait on the worker's processing step, and `bytesAvailable()` is `const` and may be polled by Qt's audio path. The other is to make the loop fields atomic, but the loop context is a plain struct shared with the processing code, and changing it reaches well beyond this device. A snapshot taken once per run is the least intrusive choice. It also matches how the file already treats the read count. This only works if `totalFrames` stays fixed for a run once `initProcessLoop` has prepared it. I believe it does, but I should check. If it could change mid-run, it would need re-publishing wherever `framesProcessed` is refreshed.

On edge cases: before any `start()`, `framesTotal` is zero, so the comparison yields zero, which is the sensible answer. The silent tail the loop appends still pushes `framesProcessed` past the total. The strict `>` comparison on the two `uint32_t` values keeps the subtraction from wrapping, and it is done before widening to `qint64`. On a restart, `start()` refreshes the total together with the other counters, so no stale value carries over from the previous run. The early `return 0` path above the comparison stays as it is.

The rest of the work in this file is reformatting to the project's style. Short one-statement functions go onto one line, constructor initialisers move to their own line, and empty bodies get a space. The continuation of the `setError` call is re-indented, and the empty scoped `lock_guard` in `wakeWaiters` is expanded onto separate lines. None of this should change behaviour. The one thing I must keep is the block scope in `wakeWaiters`, so the mutex is still released before `notify_all`. The header gets the same spacing touch on `workerId`.

A test should run the device under the sanitizer build. It should call `bytesAvailable()` from a thread other than the worker while a run is in progress, and expect no race report. It should also pin the values. Before a block is processed, the result is four times the total frame count. It falls by four bytes per processed frame. It settles at zero, never a huge wrapped number, once the tail has been read. After a second `start()` with a different input, it reflects the new total.